The capture examiner strips terminal escape sequences from incoming output and keeps nothing about them, so there is no way to see which control sequences a command emitted. It should keep track of them as it strips. Taking a result must also reset that record so the next capture starts clean.

Right now `append` has a fast path for when nothing is held back. It calls `drivers::strip_ansi_stable(raw, text_)`, moves `held_from_` to the end of `text_`, and appends the unstable tail of `raw` so the next chunk can finish it. The slow path rebuilds `pending` from `text_.substr(held_from_)` and probably strips again. Neither path records the sequences it removes. Adding recording at both call sites would duplicate the stripping and hold-back bookkeeping. So I'll pull it into one private helper that strips, collects escapes, sets `held_from_` and appends the tail. The fast path then calls only that, and the slow path should probably go through it too, which still needs a look.

A sequence split across chunks stays in the held tail until it completes. It must be recorded once, when the stable part consumes it, not when it first appears. `take_result` moves `text_` out, clears it and resets `held_from_` to 0. The new escape record has to be cleared there as well, or entries from one capture leak into the next. `result()` leaves state alone and needs nothing. Tests should cover three things: escapes gathered over several appends, one escape split across two appends and recorded exactly once, and an empty record after `take_result`.